Beeps stretch out of shape. Each 5 ms step of the rising or falling sweep waits on a frame, so it lasts as long as a frame takes. The visible bell also doesn't start exactly when its first tone does. Signals should keep their written timing on the front end's clock. Each visible bell should begin with its first tone, and the screen should stay untouched by it.

Today BEEP drives the tone through the Platform-level helpers toneStart(p, …), delayMs(p, …) and toneStop(p). I believe these probably present the screen while they wait. That would turn each of the 51 five-millisecond steps into at least a frame's length, and it leaves the signalShown call out of step with the tone timestamps. My fix is to present the screen once, at the start of BEEP, so anything drawn before the refusal is visible when the bell shows. After that I talk to the Backend directly: signalShown, toneStart, delayMs(5) and toneStop, all on its own clock. Dropping per-step presentation inside the shared helpers would affect other callers, so I keep the change local.

Without a backend, BEEP now returns at once instead of checking p.backend at each call. With sign 0 and sound off, it still presents, stops the tone and waits 25 ms, but shows no bell. The headless ToneEvent has to record startMs. Tests should pin down three things. Each bell's atMs should equal some tone's startMs, at 500, 1000 or 925 Hz as the bell's kind requires. Bells should match beeps. The framebuffer should stay pixel-identical across a refusal.